When systemctl --user fails, the tool quotes only the first line of its error output. That line usually says what systemctl attempted, while the actual cause sits in the last line, so users see the wrong part of the message. This happens in enable, disable and status.

Disabling has a second problem. If `disable --now` fails, the tool complains but still clears the timer's state and then asks for a daemon reload as though everything had worked. If no manager answers at all, the tool says nothing and removes the files without a word.

Error messages should quote the line that explains the failure. Disabling should report plainly when the service manager could not be used, while still removing the unit files.

The error reasons are built with `firstLine`, which takes everything up to the first newline of systemctl's stderr. systemctl writes what it did first and the reason it failed last. So a multi-line failure from daemon-reload in `enable`, from `show` in `status`, or from `disable --now` in `disable` ends up quoting the context and dropping the cause. I will replace this with a helper that trims the text and takes the last newline-separated section. Trimming matters because stderr usually ends with a newline, and without it the last section would be empty. For single-line output the result is the same as before. For empty output it stays empty, which just leaves the reason as the bare prefix.

In `disable`, the flag `managerAnswers` only records whether `unreachableReason()` came back empty. A failed `disable --now` printed its own complaint, but after that the code still ran `clean --what=state` and, once the files were removed, `daemon-reload`, treating the manager as healthy. When the manager was unreachable there was no message at all. I'll use the same pattern `enable` and `status` already follow. A `reason` string starts as `unreachableReason()`, and if the `disable` call fails, reason is set to "systemctl --user: " plus the last error line. Only a successful disable goes on to clean the timer state. After that, a single complaint covers both cases: it says no user service manager answers, gives the reason, and says the files are being removed anyway. The later daemon-reload depends on `reason` being empty.

The files are still removed in every case, including the hand-made wants link, so nothing dangles. The exit status still depends only on whether those removals succeed. That is deliberate. The user asked for the timer to go away and the files are gone, so a failed manager call is reported as a complaint, not as a failure. I considered returning ExitFailure when systemctl fails, but that would make a mostly finished cleanup look like it had not happened.

Tests should check that the helper returns the final line of multi-line text that has a trailing newline. They should also check that when `disable --now` fails, the clean and daemon-reload calls are skipped, the complaint contains the last stderr line, and all three files are still removed with ExitOk. Finally, an unreachable manager should now produce the complaint.